Some receivers send a GGA sentence whose fix-quality field is 0 ("no fix") while the latitude, longitude and altitude fields still carry a position, probably the last one they had. The track summary must not count such a sentence as a fix, since that would report fixes the receiver never claimed. This quirk should also be covered by the receiver-quirk checks, so a later change cannot start counting it.

TrackQuirks.ReceiverQuirksAreDecodedOrCountedNeverMisread runs a table of one crafted log per row. Each row gives a label and the value that label must show in the summary. The rows cover time going backwards, undated logs, a run-together address field and overlong latitudes, but none has a quality-0 fix that still carries coordinates. If the decoder decides what counts as a fix from the position fields rather than from quality, such a sentence would quietly raise "fixes". The decoder's fix counting still needs a look, and it probably needs to check the quality field if it does not already.

I build the case from the shared gga string, not a new literal, so it matches the valid row in every field but one. In "123519.00,4807.038,N,01131.000,E,1,...", the quality digit sits at index 33. So gga.substr(0, 33) + "0" + gga.substr(34) changes only that digit, and the test pins "fixes" to "0". Since the coordinates are still well-formed, the row shows quality alone decides the count. I also shorten the comment above the test to one line that keeps its meaning: one crafted log per row, and no quirk may become a wrong number.